The dialog source for comparing balance-sheet dates side by side does not match the formatting used in the rest of the codebase, which is being reformatted. Its long label text runs past the line-length limit, and a continued return expression is aligned differently than the project style expects. This should be fixed so the file is consistent with its neighbours and stays clean under the formatter.

In `DatesDialog`, the constructor sets `m_label`'s text with a `tr(...)` call chained to `.arg(...)`. It is written on one overlong line, with the continuation indented four columns past the start of `tr`. In `suggestedDates`, the second operand of the `+` is aligned under `return`'s expression. The sibling sources are being brought to the same style: a narrower column limit, continuation lines indented by a fixed step rather than aligned, binary operators leading the broken line, and spaces inside braced initializers. This file should follow the same rules. The change is purely whitespace. I break the `setText(` argument onto its own line and indent the chained `.arg` one step further. In `suggestedDates` I indent the `+` continuation by the standard step. The translatable string and the date format stay byte-for-byte identical, so translations and behaviour do not move. No test is needed beyond confirming that the project still builds and that a run of the formatter leaves the file unchanged.